tindrel-list can search a folder or open a saved list, but it cannot show what changed between two snapshots. I want to give it an old and a new list, where each one is either a saved list or a folder searched now, and get one line for every path that was added, removed or changed. That lets me see what moved on disk without diffing exported files by hand.

The option table in this file maps each long option to a setter. --open FILE works this way: setOpenFile stores a decoded path on ListCommand, and its table entry carries the usage and help text. I will add --compare in the same style. It takes OLD as its value, and the existing positional FOLDER argument becomes NEW. That way the search options that already apply to a folder still work when NEW is a folder. The setter gets its own error messages for two cases: the option is given twice, or the path decodes to empty. The help and usage strings make clear that either side can be a saved list or a folder.

Other files need work too. ListCommand gets a compareFile field. The parser rejects --compare when it is combined with --open, --save or --export, or when NEW is missing, because the comparison is printed, not saved. runListCommand hands the work to a new comparison runner. Tests should cover the duplicate-option and empty-value messages, each combination the parser refuses, and the added, removed and changed lines for a list-to-list comparison and for a folder-to-folder one.